When the reader is set to accept only ISO-8601 dates, every string it meets goes through the full pattern check to decide whether it is a date. Almost all dates in real JSON have one of a few fixed shapes: a date, a date with a time, or a bare time, optionally with "Z", a fraction or an offset. Running the general check on each of them costs more than it should. Reading these shapes directly would be faster. The value and kind must stay identical to the bit, in every time zone, and the printed text must not change.

Today `detail::DateOf`, when `OnlyISO8601()` holds, first asks `MayBeDate` and then hands the text to `ISO8601CheckText`, which runs the pattern and decodes the match. That is correct, but it is the general road even for "2021-03-14T07:00:00Z". I want a direct reader for the usual shapes that sits in front of the check. The check stays the authority for everything else.

A plain yes/no reader is not enough. I need three verdicts. "Date" returns the value and kind. "No date" covers a text that has exactly a usual shape but names a day or time the calendar lacks, so it can be refused without the check. "Unsure" covers any text the reader does not recognise, and it falls through to `MayBeDate` and `ISO8601CheckText` as before. I could try to teach the direct reader every form the pattern accepts, but that would duplicate the pattern and risk drift. Leaving odd texts to the check keeps the fast path small.

Bit-equality is the hard part. The decode applies its steps in a fixed order: the date's day number, then the time, then a "Z" right after the seconds, then the fraction, then a "Z" after the fraction, then an offset, each "Z" and the offset followed by a conversion back to local time. If I follow `TISO8601::Decode`'s order exactly and keep everything in whole milliseconds (`UtcToLocalMSecs`, `FromLinearMSecs`, `EncodeDateTime`), the double comes out the same. The edge cases need care. The fraction takes one to three digits, scaled as a decimal. A "Z" after the fraction counts only when there is a date. Offsets need both two-digit fields. Hours above 23 or minutes and seconds above 59, and dates `IsValidDate` rejects, give "no date". Any stray trailing or leading character leaves the text unread, so the check decides. There is one thing I still need to confirm: `DateOf` seems to also bound the text length. I must make sure the fast path never accepts a text that the old path refused on length alone, or that the check itself refuses such texts.

Printing is the other half. `FixedFormatText` currently compares the format string against `DateFormat`, `DateTimeFormat` and `TimeFormat` every time. I will key it by `TDataType` instead. `FixedKindOf` maps a format to its kind once, and `AppendDateJSON` takes the kind so that callers who already know it skip the comparisons. The reader's own printing by kind then has to write exactly what a date value writes with its format, in both local and universal mode.

The test has to pin all of this down against the check itself, not against hand-written expectations. I will generate tens of thousands of texts from a fixed seed. They cover years where zone rules changed and the calendar's ends, DST months, some invalid fields, fractions of zero to four digits, "Z" in each place, offsets in and out of range, and stray blanks or characters. I will add fixed instants next to DST changes in New York and Central Europe, Moscow's 2011 and 2014 moves, and local mean time before 1900.

For each zone (UTC, fixed offsets, CET, Moscow, New York), a sure verdict must match the check's yes or no. `DateOf` must agree with the check, allowing for its length bounds, on kind and exact value. Printing by kind must equal printing the made date value, local and universal. Finally, I will assert that a good share of texts are read directly and a fair number are refused directly, so the fast path really is exercised.